The live exam board trusts whatever it last heard. A student's PC that stops reporting is never marked as unresponsive, and the board has no clock to measure that silence against. Teachers are misled about who is still typing. The board should flag a typing PC that has been silent too long.

ExamPage holds references to TeacherData and Dialogs and passes both to LiveBoardWindow when openBoard() creates the board. The board now needs the time to decide that a PC silent for 30 s is 无响应 and not a moment earlier. LiveBoardWindow's constructor therefore takes a Clock, and ExamPage has to hand one on. I keep a Clock& clock_ next to data_ and dialogs_, take it in the constructor ahead of the parent argument, and pass it in openBoard(). Whoever builds ExamPage, probably TeacherWindow, which already receives ctx_.clock, needs to pass its clock through.

I inject the same Clock and do not read the system time, so the tests can advance the fake clock. A test should confirm a tile is not flagged at 29.9 s of silence but is at 30 s, and that a new report clears the flag. It should also check that a reread prompted by examsChanged keeps the silence.